The benchmarks each create their temporary working folder their own way. One builds the path inline, and the shared helper exits the process itself when the folder can't be made. I want all of them to create the folder the same way. Each caller should decide how to fail and return status 2. The default stays an optional parent, else $TMPDIR, else /tmp.

Right now makeBenchFolder lives with the child-run helpers and takes the parent as a std::string, with an empty string meaning "no parent given". It calls std::exit(2) when mkdtemp fails. The vertices benchmark doesn't use it at all. Instead it repeats the TMPDIR//tmp fallback and the mkdtemp call inline. I'm moving the helper into obj_files, which all three benchmarks already include. The parent becomes a const char* where nullptr means "use the default", so callers can pass argv[i] or nullptr directly. The name becomes a std::string.

On failure the helper will call perror and return an empty string instead of exiting. An empty string can never be a real mkdtemp result, so it is a safe signal. Each caller checks for it and returns 2. That keeps the exit status the same but leaves control in main. I need <stdlib.h> for mkdtemp and <cstdlib> for getenv. I also have to remove the old declaration and its comment from the child-runs header. A test should check three things: a nullptr parent falls back to TMPDIR and then to /tmp, an explicit parent is used as given, and an unwritable parent gives an empty result without ending the process.